The print test fixture can only be used on top of the plain screen fixture. Tests built on other screen fixtures, such as the billing ones whose "&Stampa" now goes on to print the invoice, cannot get the same print setup. That setup should be reusable over any screen fixture, without duplicating it.

Today PrintTest derives straight from ScreenTest. Its SetUp resets the printer choice, starts a temporary run in the fixture's `dir_` and sets the print row to 0. Its TearDown ends the run. Billing's STAMPA now takes the case and hands each invoice to FATTURA, so tests on the billing fixture probably need that same print preparation. Copying the steps into that fixture would let the two drift apart. Multiple inheritance from both fixtures would bring in ScreenTest twice.

I make the fixture a template, PrintTestOf<Base>, that layers the print setup over whatever ScreenTest-derived fixture it is given, calling Base's SetUp and TearDown around its own steps. Because the base is dependent, `dir_` has to be reached through `this->`. PrintTest stays as a class over PrintTestOf<ScreenTest>, so existing TEST_F uses need no change. PrintPages is static and does not depend on the base. The existing print tests should pass unchanged. A billing test built on the billing fixture with print setup should print the invoice to a preview.